Two kinds of damaged PDF trip up the document reader. A section whose /Prev is present but is not a plain integer, such as a reference like "1234 0 R" or a real, is treated as if it had no /Prev, so the xref chain looks complete when it is not. A stream whose /Length claims far more than the file holds makes the byte read try to allocate a buffer of that claimed size. Both should match the reader library's behaviour.

Today prevOffset returns objectInteger of the /Prev entry, so a /Prev that is there but not an integer gives nullopt, which callers read as "this section ends the chain". The reader library follows some such values ("/Prev 1234 0 R" taken as offset 1234), while other readers stop. So a non-integer /Prev must not look like the chain's end. I keep nullopt for a missing section dictionary or a missing (null) /Prev, and return -1 when the /Prev is there but is no integer. No chain ends at -1, so the chain counts as not whole. This is better than trying to mimic the library's reading of references, which would bake one reader's quirk into the check. The xref tests should add a /Prev written as a reference and one written as a real, and both should come out not whole.

In fileBytes, the string is sized from length before anything is read, so a /Length of 99999999999 tries a huge allocation. The library reads such a stream only up to the end of the file. I fstat the descriptor, fail if that fails, and clamp length to st_size minus start, never below zero. The fetch tests should cover a huge literal /Length, one of 2147483647, and an indirect /Length that is very large.